A project file can carry longitudinal entries that the editors would never accept. Examples are a block 31 m long, a NaN or 1e300 subgrade modulus or pile spring, a pile past the box end, a cover point beyond the total length, a 20 mm bar cover, or a face with bars but a count of zero. Today the longitudinal calculation runs on these values anyway. Each such entry should be refused before calculating, with the same message and caption its editor uses, and the right editor should open. The silo trench widths should also always be derived before a box calculation, never taken from the file.

Today ValidateLongInput checks a few things. It checks that the ground springs have a subgrade modulus at all, that each arbitrary load's position and extent fit within the total length, that the first load has a non-zero intensity, and that each face's bar cover does not exceed the member thickness. It then gives bare faces default bars. Nothing checks the values against the ranges the dialogs enforce. The dialogs are the only place those ranges live, so a value loaded from a file skips them entirely. A NaN slips through every plain comparison and reaches the calculation unchanged. The fix is to hold the file's data to the editors' rules at calculation time.

Copying the bounds into this function would let them drift from the dialogs. Instead I want one shared table of field limits, indexed by unit system, that both the conditions dialog and this check read. The dialog's kKvMax, its PileSpringMax and its block-length column should come from that table too. In the checks I compute the unit index once: 1 for conventional units, 0 otherwise. I compare with a tolerant in-range helper so that a value the dialog showed and accepted at its printed precision is not refused here. That helper must also reject NaN. The messages and captions are the dialogs' own texts, and each error posts the command of the dialog that fixes it: kCmdLongCond, kCmdLongLoad or kCmdLongRebar.

For the conditions page, every block is checked for length. Its Kv is checked only when the foundation is not piles (LongFoundation != 2), because a block on piles keeps no modulus. Cover points must lie between 0 and the total length and must have a finite depth. On piles, each pile position must lie between 0.1 and the total, and each spring must be within range. All counts are clamped to zero and to their array maxima before looping, so a corrupt count cannot index past the arrays. A NaN pile spring is probably still caught first by the existing "please enter" check. The test should confirm which message wins.

For loads, I would rather reuse the per-load check the load editor performs than restate it. It already produces the message and field caption, such as a numbered "intensity out of range" text. It runs only when ArbLoadOn is 1 and only over the clamped count. It comes after the existing position check, so that text keeps precedence.

For rebar, a face that has bars (a non-zero diameter) must have a cover from the editor's minimum up to the thickness in mm, and a bar count from 1 up to the maximum. A face without bars is left alone, so the existing defaulting still fills it. The order matters: the range check must come before the defaulting, or a bare face would be given a count of 1 and then checked.

Separately, DeriveBoxInput should derive the silo trench widths for both sides every time, the way it already derives the slab weights. A stale width stored in a file then never feeds the calculation. The tests should build a valid baseline of one 20 m block, Kv 30000, and bars on every face. They should install a calculation hook that fails if it is called. Then, for each bad entry, they should pin the returned 0, the message text, the caption, and the single posted command.